Recognising a [Brontel] application key ("MServer." plus an application name) and reading the application name out of it is done only inside the profile checker. Other code needs the same answer, so the library should offer it beside the key builder to keep one rule.

Today the checker has a private ApplicationOf. It compares the start of a std::string key with kApplicationKeyPrefix, ignoring case, and returns the rest as the application. It relies on its caller to set aside the default and one-shot keys first. BuildApplicationKey already lives in the library and writes these keys, so the reading half belongs next to it. It should take a plain C string, so that the library and the command-line code can both call it. I have it return a pointer into the key just past the prefix, or nullptr, so it needs no allocation. The caller copies the name if it must outlive the key.

SameTextIgnoringCase compares whole strings. So I copy the first kApplicationKeyPrefixLength characters into a zeroed buffer and compare that. A key shorter than the prefix is rejected before the copy. The one-shot key is rejected inside the function, so callers cannot forget it. The checker keeps its own default-key test and drops its helper. I still need to confirm that <cstring> is included for strlen and memcpy.

A key that is exactly the prefix yields an empty name. The checker should go on judging that case as before. Tests should cover:
- mixed-case prefixes
- a short key
- a prefix-only key
- the one-shot key in any case
- an unrelated key
- a name that round-trips through BuildApplicationKey